The command-line `model` command prints the model's lines but cannot save the chart itself, so getting a picture means opening the window. It should write the model chart with `--picture FILE`, choosing the type from the extension in any case (.bmp, .wmf, .emf, .png, .svg, .pdf). The default size should match the window's first size, `--size WIDTHxHEIGHT` should override it, and `--graph-ini` should apply Graph.ini line settings. It must work without a display. An unknown or missing extension should be refused before any work is done. Runs that draw nothing must never start Qt.

Today the `model` command reads a tree table, requires its fitting side files and prints the chart's lines as CSV; for the A1/SM test table that is 19 rows. Only the window draws the model chart. Its save path checks the extension first with `common::pictureTypeOf`, shows `unknownPictureTypeMessage` on a bad name and then calls `charts::writeChartPicture` at the chart's on-screen size. The lines go through `charts::drawModelLines`, which the header describes as shared by the window and fenoris-cli. So the command-line picture should reuse those same pieces rather than get its own writer. That keeps the window and the command drawing the same chart, and comparing the two belongs in the window tests.

The extension check comes before anything is computed, as in the window, so a typo costs nothing and leaves no file behind. I'll return status 2 with exactly "Unknown picture type: .xyz — use .bmp, .wmf, .emf, .png, .svg or .pdf", or "no extension" in place of the extension, and nothing on stdout. Neither `chart.xyz` nor `chart` may exist afterwards. `.PNG` in capitals must work, since the window's rule is "any case". When the picture is written, the CSV lines are still printed as before. Stderr stays empty, so the picture is an addition and not a different mode.

Qt is the tricky part. A plain `model` run must not start a QApplication at all. If it did, a platform plugin that cannot load would end the process, and a headless CI box would break output that never needed Qt. So I create the application only when `--picture` is given, and pick a platform that needs no display. With `QT_QPA_PLATFORM=nowhere` the plain run still exits 0 with its 19 rows, while the picture run fails. That second case shows the picture path really goes through Qt and honours the environment, instead of silently doing something else.

For size, the default is the window's first size, which the test pins at 680x392 for the PNG. `--size 400x300` has to reach the writer unchanged. For PDF I expect pdfinfo to report 300 x 225 pts, which is the pixel size converted to points. Oversized values such as 9000x300 are rejected with status 1 and a message containing "--size must be WIDTHxHEIGHT". `--size` without `--picture` is rejected with a message saying it must "go with --picture", rather than ignored.

Line settings come from a Graph.ini only when `--graph-ini` names one. A Graph.ini lying in the working directory must not change the look by accident. The test writes `LCdeads=00FF0000`, which makes the dead share pure green, a colour the default look does not use anywhere. It then counts green pixels with and without the flag: none without, some with. `drawModelLines` stores missing settings back into the vector it is given. For the CLI that vector is only a working copy, and I don't intend to write the ini back.

The tests rely on ImageMagick's `identify` and `convert` and on poppler's `pdfinfo`, so the test environment needs those tools. Each Qt run that should succeed clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That proves the drawing needs no display and that the program chooses its own offscreen platform. Stderr for the size check goes to a file so it can be checked separately from the CSV on stdout.